The hostile-gateway tests cover endless chunked bodies, huge bodies and connections closed mid-answer. They do not cover a server that never finishes its headers and keeps sending header lines as fast as it can. Such a peer could tie up the client or grow its memory without bound while the status line waits. I want a case for it in both the status-client test and the app-level one. The app-level test should also report peak memory. It should confirm that once the client gives up, the connection to the gateway is really closed and nothing more is read.

The app-level hostile test takes a kind from its data table and picks a canned answer from HttpTestServer for it: an endless stream, a 50 MiB body with a 64 KiB chunk, or a close mid-answer. It then runs the controller for a while and records three things: the worst timer lateness, the number of display ticks, and when the snapshot detail first reads "Gateway unavailable". It checks that this happens within GatewayStatusClient::deadline plus 1500 ms, that the snapshot ends up not connected, and that no tick is 400 ms or more late. Nothing in it exercises a flood of headers. Nothing checks that the exchange is really torn down after the deadline. A client could report "unavailable" while a socket stays open and keeps buffering. Nothing measures memory either.

I add a "headers" row that uses HttpTestServer::streamHeaders(1), and the same row in the status-client hostile table. There it is expected to fail, like the other hostile kinds. After the run I call getrusage(RUSAGE_SELF) and add peak memory to the existing qInfo line, printing ru_maxrss / 1024 as MiB. That assumes ru_maxrss is in KiB, which holds on Linux but probably not on every platform. It is only informational, so I log it rather than assert on it. A fixed threshold would be fragile on shared machines. The firm check I add is that gateway.connectionOpen() is false once the state shows disconnected.

The test server needs two helpers: the header-streaming answer and connectionOpen(). Both still need writing or checking. Each new row should pin down three things. The status goes unavailable within the same deadline bound. The main thread never stalls past the lateness limit while headers pour in. The server sees its connection closed, which proves the client aborted the reply rather than just ignoring it.